Several component-level error numbers, those for a missing database file, a missing or blank database name, a duplicate database, a field, parameter or index not found, a closed or read-only dataset and the like, reuse 20108–20119, which the index errors already use. Anything that tells errors apart by number, such as scripts or the command-line tool, cannot know which error it got. Each number must mean exactly one thing. The new rewrite-in-place work, which changes a password by rewriting the file, also needs distinct errors for "database file already exists" and "cannot delete database file".

In the error-code header, the block of component errors that have no code of their own in the file layer runs kSDBErrDatabaseFileMissing through kSDBErrIndexNotFound, numbered 20108 to 20119. Those same numbers are already taken by the index errors defined earlier in the header. The message text differs, so a human reading it can tell them apart. Any caller that switches on the integer cannot. Number-based handling is exactly what the component constants are for, so the overlap is a real defect and not just an untidy detail.

I am moving the whole block rather than patching single collisions. Its twelve members keep their order and take 20310 to 20321, so the grouping and the one-to-one mapping with the old list stay easy to check. Renumbering the index errors instead would mean changing codes that the file layer raises, which seems the worse breakage. I am putting a short comment on the block that records the old overlap, so nobody slides it back. Before settling on 20310 I still need to search the header and the rest of the project for any existing use of 20310 to 20323. Nearby ranges, such as the 20270s used by the password and text character errors, show the numbering is not strictly sequential. That makes a quick grep worthwhile.

The same block gets two new codes. kSDBErrDatabaseFileExists is 20322, "Database file '%s' already exists". kSDBErrDeleteDatabaseFile is 20323, "Cannot delete database file '%s': %s". The new passwd command calls TSDBDatabase::ChangePassword, and the connection handle gains a Rewrite that goes through SDBRewriteDatabase. Both rewrite a file and then swap it into place, so they probably need to report a leftover target file or an old file that cannot be removed. Giving these errors their own numbers now keeps them from landing in a shared range later.

Anything that compares against the literal old numbers, rather than the named constants, still has to be found and updated. That includes tests, message tables keyed by code, and possibly documentation. Code that uses the constants will pick up the new values automatically. A test should pin down two things. First, every error constant in the header is distinct. Second, raising one of the moved errors, for example opening a missing database file or asking for an unknown field, yields the new number and not the index-error number it used to share.